The configure-refusal test only checks obviously bad input for band depths, such as a NaN LIVE depth. It never checks the edges of the accepted ranges. We want coverage showing that LIVE depths of 0.05, 100 and 0 are accepted and a hair above 100 is refused, and that SYNC depths of 0.05, 36 and 0 are accepted and a hair below 0 is refused. Off-by-one or inclusive/exclusive mistakes in validation should then be caught.

The table-driven test ConfigureRefusalsKeepThePreviousRuntime runs each case through configure. It checks whether the settings are accepted, and when they are refused it checks that the held runtime stays the same. For depths, the only existing case is a NaN LIVE depth, so nothing pins down where the valid ranges begin and end. A validator that treated 100 as exclusive, or let a slightly negative SYNC depth through, would still pass. I am adding cases to the same table rather than writing a new test, because the table already gives the accept/refuse/keep-previous check for free.

For LIVE mode I build a Settings with mode kLiveBands and liveDepth {0.05, 100, 0}. This exercises a small positive value, the top and zero in a single accepted case. A copy with 100.0001 in one slot is the "just past the top" case. For SYNC I start from syncBands() with depth {0.05, 36, 0} as the accepted case and put -0.0001 in one slot as the refused case. The limits 100 and 36 are what I expect the validator to enforce, and I still need to confirm that against the validation code. These floats are close to the edge, so I should also check that they compare as intended after any conversion.